The helper that turns a key press into the character the key handlers see is copied, line for line, into several source files. We want a single shared definition so that every number box and cell filters keys the same way, and a future fix lands in one place.

This file keeps its own private CaracterDe in the anonymous namespace. Another file keeps an identical copy; only the comment and the parameter name differ. Both return 0 when Ctrl, Alt or Meta is held, so pastes and host shortcuts pass through. They return 8 for Backspace. They return 0 when the key's text is not exactly one character, and 0 for control codes below 32 and for 127. Otherwise they return the UTF-16 code. A keypad press still counts, since KeypadModifier is not in the mask. The copies agree today, but nothing keeps them in step. I will delete the local copy and let the handlers here use one shared definition, probably from a common header.

I must check that each caller here, and in the other file, still resolves the name to that definition. I also need to make sure no leftover local version shadows it or clashes with it. A test should pin down the mapping. Ctrl+V gives 0, and Backspace gives 8. A digit, with or without the keypad, gives itself. Enter, Delete, arrows, tab and DEL give 0, and so does text longer than one character.